The GTK message dialogs, both the plain message box and the DirectX prompt with its Download/Cancel buttons, have no widget name. That makes them hard to target from a GTK CSS theme or to find from UI automation and tests. Each dialog should carry a stable, shared name so that styling and tooling can pick them out reliably.

Right now ShowMessageBox and ShowDirectXDialog each build a dialog with gtk_message_dialog_new, set a title and position or buttons, then run it modally. Neither call sets a widget name, so the dialog only has GTK's default name. A CSS selector or accessibility lookup can't tell these dialogs apart from any other GtkMessageDialog. Matching by title won't work either, because ShowMessageBox takes its caption from the caller and it changes.

I'll call gtk_widget_set_name on each box right after setting its title, using the same name, "message-box", for both so one selector covers them. I'm not subclassing or using a style class because a name is the simplest hook and doesn't change behaviour. Any stylesheet or test that targets this name still needs a look in the other files. A test should open each dialog and check that gtk_widget_get_name returns "message-box". It should also confirm that the DirectX dialog still returns IDOK or IDCANCEL.